The formatter currently tries to follow the line ends of the text it formats. When every line feed in the input is preceded by a carriage return, each line break it writes gets a carriage return too. Any other input (mixed line ends, lone carriage returns, no line feed at all) gets bare line feeds. This detection adds special cases across the writer and is hard to reason about. We want to drop it: the formatter should write plain line feeds and leave line-end conversion to editors or version control. Its tests for this behaviour should go with it.

The `LineBreaksFollowTheLineEndsOfTheText` test pins down the present behaviour. If every line feed follows a carriage return, written line breaks become CRLF. A comment's trailing blanks and carriage return are dropped, and the carriage return comes back with the line break. A carriage return with no line feed after it does not count. Line feeds inside a bracket argument count like any other and stay verbatim. Everything else falls back to a lone line feed. So the formatter has to scan the whole text first and carry a chosen line-end string through every place that emits a break. It also has to treat a CR before an LF specially where comments end.

I am removing the feature, not keeping it behind a setting. An option would keep all the special-casing alive for something that outside tools already handle well. With the feature gone, the writer uses one line-end everywhere. The test goes too, because most of its expectations assert CRLF output that will no longer be produced. Rewriting it to expect `\n` would mostly repeat the existing width and comment tests.

Some edge cases still need a decision. The first is a carriage return left before a line feed, for example at the end of a comment. It should probably still be trimmed as trailing whitespace, so output does not end up with a stray `\r` before the new `\n`. I need to check how the comment and blank handling treats it once the line-end logic is gone. Bracket argument contents, including any `\r\n` inside them, should stay untouched. The settings, the writer and any helper that computes the line end still need a look, so nothing refers to the removed detection. The remaining tests, such as `NoBreakFirstArgument` and `MalformedInput`, use only `\n` and should keep passing unchanged. If I keep any coverage, it should be one case showing that CRLF input comes out with LF breaks outside bracket arguments.